The test session double used by the bridge tests always answers with a canned clicker list and a fixed pair of short addresses. It only records disconnects, raised-hand cancellations and disassociations, and never passes them on. That is fine for tests of the software side's actions. It rules out end-to-end clicker tests, where real clickers join through the receiver simulator and the session's clicker registry should do the work, so we can check what the software service receives. Those tests need a way to let the real clicker handling run while still recording the hand-overs. Opting in should be per test. It would also help to keep a test's log file afterwards when debugging.

Today RecordingSession overrides KnownClickers to return its own `clickers` vector, and ClickerShortAddresses to return a fixed {0x0101, 0x0102}. DisconnectClickerInSoftware, CancelRaisedHandInSoftware and OnDeviceDisassociated only call Record and stop there. So these hooks never consult the base CReceiverSession's clicker registry. A real disassociation never reaches it, and joins that rejoin without login are not even observed. For a clicker test driving joins, whois, sign-in and departures over the pty, the session has to behave like the real one.

I'll follow the pattern already used for the class lifecycle. There, `runLifecycle` keeps the recording and then forwards to the base class when set. I'll add a second flag, `realClickers`, defaulting to false so existing tests keep their canned answers. When it is set, KnownClickers and ClickerShortAddresses return the base implementations. The three action and event hooks record and then forward. I'll also override RejoinWithoutLogin, recording "rejoin" with the address and forwarding when the flag is set, so that path shows up in the call log too. I'm keeping this separate from runLifecycle rather than folding it in. A test may want the real lifecycle with fake clickers, and the new clicker test sets both. Replacing the double with a plain CReceiverSession would lose the recorded calls, which the assertions depend on.

One thing to watch: recording happens before forwarding. The call log therefore shows the hand-over even if the base call fails or does nothing. That matches how the lifecycle hooks already behave. With the flag off, the hooks must stay exactly as before, including the fixed address pair. Otherwise older bridge tests that check disconnects against 0x0101/0x0102 would change meaning.

Separately, the fixture's teardown unlinks the log file unconditionally. I'll skip the unlink when OVANTA_KEEP_TEST_LOG is set in the environment, so a failing clicker run can be inspected afterwards. The clicker test fixture sets both flags through prepareSession. Its tests should pin down that joins lead to signed-in clicker endpoints at the service, and that software disconnects and raised-hand cancellations reach the clicker. The existing tests should still pass untouched.